The header still declares a screen drawer that draws only each screen's frame and reads the records without drawing clicks or counts. That drawer is no longer wanted. Remove it so the header only declares the frame routines shared by the click display and the count display.

This header declares the shared frame routines, ClearDisplayToButtonFace and UpdateStatusLine among them, and also TFrameScreenDrawer. TFrameScreenDrawer overrides DrawClickScreen and DrawCountScreen from TScreenDrawer. Its purpose was to draw the frame and walk the records so that navigation (next screen, seeking, history) would behave as with full drawing, without drawing clicks or counts. The opening comment still calls the file "a screen drawer that draws only the frame". I am dropping that drawer, so the class declaration goes and the comment is rewritten to say the frame is shared by the click display and the count display. The free functions stay as they are.

The declaration is only part of the work. The definitions of the two overrides probably live in the matching source file and must go too. Any place that creates or selects TFrameScreenDrawer, such as a mode switch or a factory, needs a look and must switch to the real drawers. The check is that the project builds with no remaining references. Navigation through the click and count displays should behave as before.